Several page-model tests build the same fake one-row, two-cell table by hand. Each one allocates the region, the table array, the table and the cell counts itself. This duplicated setup is noisy and easy to get out of step. Tests should set up this table in one short call, giving only the region's bounds.

Today the test BlocksRunTextThenVerticalThenTableThenImage sets up its table by hand. It calls fake::NewRegion with kSegTable, sets tableCount to 1, callocs the tables and cellCounts arrays, and fills in a fake::NewTable of two cells: Cell(0, 0, 1, 2, 2, 99, 99) and Cell(1, 0, 2, 101, 2, 198, 99). FixedPage in another test file repeats the same block. The only difference is the region bounds: (300, 300, 500, 400) here against (300, 200, 500, 300) there. I'll move this into one fake::SetTwoCellTable(ctx, left, top, right, bottom) helper next to the other fake setup functions. A general table builder that takes arbitrary cells is also possible, but both callers want exactly this two-cell table, so a narrow helper is clearer.

The helper must allocate with calloc as before, since the context's teardown probably frees these fields. It should leave cellResults alone, because each test sets those itself. The results should not change: the existing tests that read the first cell and skip the second are enough to check that the refactor is correct.